The dwork and exact commands each parse the mask and field options (--left, --right, --points, --length-base, --length-span, --b-span, --history-limit) in their own code, with their own range messages and defaults. They can drift apart. Both should accept and refuse the same values with the same wording.

Today dworkCommand handles --points auto and the field ranges inline. The exact command keeps its own copy of outOfRange and of the panel defaults (length base 20, span 5). It also copies options field by field from ExactArgs into DWorkOptions, while dwork copies them back the other way, and it raises maxPoints itself when points is 0 and pointsOfMask exceeds model::kMaxPoints. Any fix has to be made twice. I'll declare two shared functions beside pointsOfMask and have exact keep its test fields in a DWorkOptions. The first handles one option. It returns false for anything outside the seven names and leaves the value alone, so each command keeps its other options. Otherwise it fills `error` empty or with the refusal.

The check has to split in two because the span's valid range depends on the base, which may come later on the command line. So a second call, after every option is read, checks the span against the base. It also refuses a lone --length-base that would push the default span past 64 cells, and it settles the auto points and maxPoints. The exact-side copy helpers (dworkOptionsOf, exactArgsOf) also need writing. Tests should pin identical messages from both commands, --points auto, --length-span given before --length-base, and the refusal of a base whose default span overflows.